In the name generator's windows, 复制 is greyed out and copies nothing unless text is selected. 复制拼音 and 收藏 both act on the name at the text cursor when nothing is selected, so 复制 should do the same. 收藏夹 should also open with Ctrl+Shift+O from every window of the program, not only through a menu.

The favourites wording should be settled across the list, the status line and the exported CSV. Columns should read 名称, 类别, 收藏时间, 拼音. Kinds should read 男名, 女名, 地名. Counts should read "共 3 条", "找到 1 条" and "已导出 2 条到 …". Typing a reading such as "xian" in the find box should still find 西安府.

In the output box's context menu, 复制 is enabled only when the selection's start and end differ, and the command just sends WM_COPY to the edit control. With only a caret in a line of names, the entry is grey, and Ctrl+C with nothing selected puts nothing on the clipboard. The entries next to it, 复制拼音 and 收藏, are enabled whenever there are names at the cursor. That mismatch is the bug. 复制 should work on the same names as they do: copy the selection when there is one, and otherwise copy the names at the cursor, joined by newlines.

The 收藏夹 shortcut belongs in the window manager's key handling rather than in each window. handleKey already sees every message and resolves the root window. Today it only acts when that root is the favourites window itself. A check for WM_KEYDOWN of 'O' with Ctrl and Shift held, for any window the manager has open, covers the main menu and every generator window in one place. It also avoids a separate accelerator table per window. The context menu entry should show the keys next to 收藏夹 so the shortcut can be discovered.

The wording changes follow the labels the program already shows elsewhere. 名字 becomes 名称, because places are kept too. 读音 becomes 拼音 to match 复制拼音. The list and the CSV show kinds as 男名 and 女名, not bare 男 and 女. The status line counts entries with 条 instead of 个名字. These strings appear in the list header, the status line and the CSV header, so the spreadsheet tests and the Qt favourites tests have to move with them. The Qt menu entries also pick up their access keys (收藏(&F), 收藏夹(&O)...), and the ellipsis becomes three dots.

On the Win32 side, I add a test that opens 男姓名生成 and puts an empty selection at the start of the third line, using EM_LINEINDEX and EM_SETSEL. It then sends the copy command and expects the clipboard to hold exactly the third listed name. Reading the clipboard needs care, because another process may hold it briefly. The helper therefore retries OpenClipboard inside Eventually, reads CF_UNICODETEXT, and always closes the clipboard again.

For the shortcut, the test first asserts that 收藏夹 is not open. It then holds Ctrl and Shift against the menu window and posts the 'O' key-down there, not to a favourites window, and waits for 收藏夹 to appear. This pins down "from any window". Because the handler reads GetKeyState, the held-keys helper has to make the modifiers visible to that thread. I still need to confirm that HeldKeys does so.

In the existing favourites test, I update the status strings to 共 3 条, 共 3 条，找到 1 条 and 共 4 条. I add a check that the second row's kind reads 女名. The find box now gets "xian" instead of "xi'an", so the test pins down that a reading typed plainly, without tone marks or the syllable apostrophe, still finds 西安府 alone. The export test checks the new header (名称 … 拼音) after the byte-order mark. It asserts that no ",男," kind appears, so kinds are written as shown, and expects 已导出 2 条到 in the status line.